Decompression is slower than it should be. Restored bytes go out and tick the progress bar one at a time, and the decoder's update of the adaptive Huffman model climbs parent links from each symbol's leaf, even though the decoder has just walked that same path down from the root. I want decoding to run faster while the output stays byte-for-byte identical, the model evolves exactly as the encoder's does, and the progress bar prints the same marks at the same points. Damaged or cut archives must still be caught after the same token as before.

Right now the progress bar moves through AvanzaBarra once per restored byte. It bumps ContadorParcial and prints a mark every Paso + 1 bytes, and each print is a separate write on an unbuffered console. Once the decoder keeps bytes in the window ring and releases them as a block, I need a way to advance the bar by a whole count at once. It must leave ContadorParcial and Punto where per-byte calls would have left them. I do the arithmetic in 64 bits, because ContadorParcial plus a large block could overflow 32 bits, and Paso + 1 could overflow too if Paso is at its maximum. The new remainder is the count modulo Paso + 1 and the number of marks is the quotient. I write the marks in chunks capped at AnchoBarra from a fixed string of marks. I still need to check that the string is at least AnchoBarra long and that its mark character is the one AvanzaBarra prints.

For the model, Actualiza goes up from the leaf through Padre. The decoder has already visited every node on its way down, so it can count them then, root first, and skip reloading parent links. Counting top-down gives the same result as counting bottom-up. A node's upper neighbour n + 1 is never below it on the path, because children have lower indices than their parents, so comparing Frecuencia[n + 1] with the count n had reads the same in either direction. CuentaNodo records the path and remembers the deepest node that meets an equal neighbour. If no such node exists, every count is already final. Otherwise SigueDesdeRacha undoes the counts above that node and carries on exactly as Actualiza would. One case is different: when the root stands at FrecuenciaMaxima, the rebuild has to come first, so the walk must only read and Actualiza runs afterwards. The caller starts igual at -1 and gives CuentaNodo a path buffer deep enough for the tree.

The tests should drive the top-down update and a step-by-step reference from the same state, over long mixed symbol streams with several rebuilds. They should compare all three tables and make sure runs form right below the root. Separately, advancing the bar in blocks should print the same marks and leave the same counters as calling AvanzaBarra once per byte.